The question search only looks through single-choice, multiple-choice and case questions. B-type items and exercise items are never found, even though the search window offers them. Every time the window opens, the family boxes are back to whatever they were, not the families I last searched. After I press search, nothing tells me whether anything matched until I close the window. On the result pages, the phrase I searched for is not marked, so I have to hunt for it. I want all five families searchable, the last choice remembered, a count shown, and the phrase highlighted.

Today `SearchWindow::Button1Click` hands `records::searchQuestions` only three flags: single, multiple and cases. The core loops over three families with type codes "1", "2" and "3". It answers `NoScope` unless one of those three is ticked, so the B-type and exercise boxes on the form have no effect. `showEvent` clears and focuses `Edit1` but never sets the family boxes. The checkboxes are never set from anywhere persistent, and the `Done` branch does nothing because the results appear once the window closes. That is why the user gets no feedback after a successful search.

In the core, I am giving `SearchScopes` two more flags and adding two statements. Exercise items can use the ordinary pattern against the exercise level and question tables. A B-type item's choices live in its stem's `LEVEL_VALUE`, so that family joins `ICOM_B_RADIO_LEVEL_TABLE` to itself on `UPPER_LEVEL_ID`. It then matches either the item's own text or the stem's. The codes become a plain integer table: 8 for B-type and 4 for exercise. The search also reports how many rows it recorded through an optional out-pointer, so the window can say "找到 N 道试题，关闭查找后显示。" or "没有找到含有这段文字的试题。".

I could remember the families on the dialog object itself. But the search window may not live across runs, and the page renderer also needs the last phrase to mark hits. So both go into preferences under a `Search` group. There is one edge here: an empty stored value must mean "never searched, tick everything". A deliberate empty choice would then be indistinguishable from it, which is why that case is stored as "none". In practice only a `Done` search saves the families, and `NoScope` returns before that, so "none" is mostly defensive. The window reads the stored families in `showEvent` and defaults a missing entry to ticked.

The existing compare test in the core should cover the new families too. The in-memory copy must find the same B-type and exercise rows that the tables do. Whether `SearchText` already handles the stem-choice join for family 3 still needs a look, since the copy is used whenever `canMatch` allows it.

For the GUI test, I start from a clean `Search` group so the first opening really is the first. I pick a phrase from a B-type stem that has at least one child item. The stem text carries markup, so I take a run of four CJK characters from it rather than an arbitrary slice; that way the phrase exists verbatim and is long enough for `searchPhrase`. The dialog is modal, so a polling `QTimer` acts once it becomes visible. It records which boxes were ticked, runs the inner steps and presses `Button3` to close. I assert the following: all five boxes ticked on first open, and a count message matching the expected form. Rows must exist in `tbl_collect` with `FUNCTION_TYPE=4` and `LEVEL_TYPE=8`, and none of any other level type, since only B-type was searched.

Then I open a leaf chapter in `dxDBTreeView3` through `collectionNodeClicked`. I wait for `wb2` to be ready with at least one `mark.quelvo-hit`, and check that the first mark's text equals the phrase exactly. Finally I reopen the window with nothing to do inside and expect only `BProblem` ticked. That pins down that the remembered families come from the last successful search.